The spreadsheet benchmarks measure totals over reciprocals and running balances, but nothing measures a remaining balance. In that ledger layout each row sums its own share and every share below it down to the last row. Every balance then depends on the last share, and the balances overlap heavily. That pattern could make opening a sheet, or editing one cell, scale badly. I want benchmarks that open such a sheet at several sizes and time typing a new share into the first and into the last share cell. They should cover both plain counts and odd primes as amounts, and check that the balances come out right.

The benchmark file covers running balances, one =SUM over many reciprocals, and a package of prime fractions. It has no case where each row holds a suffix sum down to a fixed last row. In a ledger that is the "remaining" column, =SUM(Ck:C$N). It stresses the evaluator differently from a running balance. Every suffix ends on the same anchored cell, so a change to CN reaches every balance, while a change to C2 reaches only the first. These two edits bracket how well recalculation limits its work, so I want both timed, plus the cost of opening.

I'll build the sheet as CSV text, the way the other benchmarks do. First comes a heading row "item,amount,share,remaining". Then for k from 2 to N each row holds "item k", an amount, the share =1/Bk and the balance =SUM(Ck:C$N). The amount is k - 1 for the counts variant, or OddPrime(k - 1) for the primes variant, reusing the helper the prime-reciprocal benchmarks already use. The last row number is formatted once, outside the loop. I reserve about 40 bytes per row so a 262144-row sheet isn't grown repeatedly.

The check must be cheap and must still catch a wrong evaluation. The last balance sums a single cell, so it must equal its share exactly; at grid point {2, rows - 1} against {3, rows - 1}. Past the exact bound the balances are sums of rounded shares. So for the first and the middle balance I only require a number whose form is kNumberReal. I don't compute an expected value that would depend on rounding details. I also check null cells and null numbers first, so a sheet that fails to evaluate reports an error rather than crashing.

For opening I'll go through the existing OpenSheetBenchmark with a lambda over the check. For typing I follow the existing edit benchmark. I ensure the application, write and open the sheet once in a QTemporaryDir, and skip with an error if it does not open. Each iteration then sets the formula of the target cell and calls evaluate(). The formula alternates between =1/7 and =1/11, so every iteration really changes a value and no caching of an unchanged result can hide the work. The target cell is {2, 1} for C2 and {2, rows - 1} for CN, fetched through cellAtGridPointImperative. After the loop I run the same check, so a wrong incremental update shows up as an error, not a fast time. The last-balance-equals-its-share test pins exactly what a CN edit must propagate.

The six registrations (open, type in C2, type in CN, times counts and primes) are identical apart from the name and flag. A small macro keeps them in step. Sizes 16384, 65536 and 262144 step by four, so growth is easy to read; units are milliseconds. I leave the iteration count at the default here, unlike the single-total benchmarks. I should confirm OpenSheetBenchmark and WriteAndOpenSheet take the arguments I pass them.

The file's header comment lists each scenario, so it needs a line for this one: the remaining balance under a heading, opened and with a share typed into C2 and into CN. No other part of the file has to change.